In the DownloadSlots test PresentPackagesAndFoldersAreSkipped, a failing waitUntilQuiet() assertion says only that the wait timed out. It gives no clue about what state the slots were in at the time. Make that failure report enough state to diagnose a stall without rerunning under a debugger.

The test dispatches the ids 30001 to 30004 in turn and asserts waitUntilQuiet() after each one. When that wait fails, gtest prints only the false expression, so a hang gives no hint which id stalled or why. The thread-start paths in the download code are being moved to a common helper, and the skip test is where a stall would probably show first. I want the assertion to carry its own diagnosis.

I'll stream extra context into the ASSERT_TRUE. This is printed only on failure, so passing runs are unchanged. The message will include the id, freeSlotCount(), the tally text and slot 0's line and claim, converted from UTF-16 with utf16ToUtf8. It will also include the succeeded, skipped and failed counts from countsNow(). Calling countsNow() three times is fine for a diagnostic. Nothing about what the test checks changes. The requestsFor and skip-line expectations stay as they are.